The residential panel's recent connection tiles reach QML as loose maps with string keys. A misspelled key or a missing field fails silently and shows up as empty text on a tile. The tiles should reach QML as typed values with named fields, in line with how history sessions and onboarding slides are moving.

Today ResidentialController::recentTiles builds a QVariantList of QVariantMaps keyed "countryCode", "countryName" and "subtitle". It takes the first kRecentTiles entries of the app's recent connections, or returns an empty list when there is no context_. The header comment is the only place that documents that shape, so QML and C++ tests depend on string keys nobody checks. I want a Q_GADGET value type with the three MEMBER properties, registered with QML_VALUE_TYPE, and the property retyped to a list of it. This is the same approach the other controllers are taking, and I prefer it to a QAbstractListModel because the list is short and is rebuilt whole on every change notification. A defaulted operator== lets tests compare whole tiles. The loop logic, the cap and the null-context path stay as they are.

The QML delegates that read modelData.countryCode and the other fields probably keep working, since gadget properties keep the same names, but I need to check them. I also need to check any test that reads the map keys. A test should confirm the order is latest first, that the count is capped, and that the subtitle comes from recentTileSubtitle.